Data source name checking accepts any bytes besides ASCII controls and the listed punctuation. Names that are not valid UTF-8, or that hold C1 control characters (U+0080 to U+009F), get through. Such names break odbc.ini headers or cannot be read back by clients. Reject them, and show the offending bytes readably in the error message.

Today CheckDataSourceName treats a control character as a byte below 0x20 or equal to 0x7f, through IsControl and HasControl. A raw 0x85, a Latin-1 byte such as 0xDC, a truncated sequence, an overlong form or a surrogate therefore passes. So does a properly encoded C1 control like U+0085. I will validate the name as UTF-8 first: shortest forms only, no surrogates, nothing past U+10FFFF. The error message names the 1-based byte position and the hex value. After that I reject C1 controls, which in valid UTF-8 are 0xC2 followed by 0x80–0x9F.

Echoing the bad name into a message would carry the bad bytes along, so invalid bytes and C1 controls should appear as \xHH. Valid text, such as a no-break space or three- and four-byte characters, must stay untouched. The header comment has to state the UTF-8 rule and the full control ranges. Tests should pin down NUL, both ends of the C1 range, no-break space as allowed, each invalid-UTF-8 kind, some with their byte position, and the escaped rendering.